A single Bucket is expected to be shared across threads, but nothing checks that concurrent PUTs and GETs through one instance against the live emulator behave correctly. If the client's shared state (connections, buffers, signing) is not thread-safe, uploads can get corrupted or requests can fail under load. We want coverage showing that one Bucket reliably serves many threads at once.

The live tests use the emulator process and the bucket() helper, but each test drives a Bucket from a single thread. Callers will reasonably share one Bucket across worker threads, and a race in connection reuse or request state would only show up under concurrency. So I'm adding a test where 8 threads share one Bucket. Each thread does 5 rounds: it PUTs an object under its own key prefix "t<n>/<i>", then GETs it back and compares the bytes. Payloads are around 64 KiB, with the exact size differing per thread and round, so any cross-talk between responses shows up as a length or content mismatch and not as silently matching data. The data comes from randomBytes with a per-thread, per-round seed.

gtest assertions are not meant to be called from worker threads, so each thread writes its first error into its own slot in a failures vector and then stops. The main thread joins all threads and checks that every slot is empty. This needs the thread header. If the test exposes a race, the Bucket implementation will need fixing too.